Loading a DAT today reads the whole file into one string before anything parses it. For a DAT inside a zip, the whole member is probably inflated first as well. A No-Intro DAT of a few MiB is held in memory in full on top of the roms parsed from it, and the parser only starts once all of it has been read. I want DATs of either format, from a plain file or from a zip member, to be parsed as their text is read. An XML DAT should never be held whole. Size limits, error messages and the "no usable entry" check should stay as they are.

Today LoadDatFile calls ReadDatText. That opens the file shared, refuses anything above kLargestDatFile, allocates a string of the file's size and fills it with one readAt. Then ParseUsableDat runs ParseDat on that string and checks the result holds a matchable rom. So the full text and the parsed DatFile live side by side, and the XML parser sees nothing until the last byte has arrived. The zip path in the DAT source loader probably has the same pattern, with the member inflated into memory first.

Expat can take input incrementally, so I'll give the Logiqx parser a streaming front. It will be a LogiqxDatStream class with feed(piece, last) and finish(dat), holding the expat state behind a pImpl so the header doesn't need expat. Above it sits DatTextParser, which accepts pieces for either format. Until TellsFormat says the first bytes are enough, it only collects them: it wants at least four bytes, so a UTF-16 byte order mark can be seen, plus some character other than blanks or a UTF-8 mark. Then it calls DetectDatFormat. For XML it creates the stream, hands over what it has collected, and forwards every later piece straight through. A clrmamepro DAT is a simpler tokenizer, so I keep gathering its text and parse it in finish. ParseUsableDat stays for whole texts, and both paths share a CheckUsable helper so the "no usable entry" message is the same. ReadDatText goes away; LoadDatFile will read in kDatBlock pieces and feed them.

feed on DatTextParser returns nothing and keeps the first failure for finish, skipping later pieces. That lets a zip MemberSink's write just forward bytes and report success. The first piece given to LogiqxDatStream must be the start of the text, because EncodingOfByteOrderMark looks at it to pick expat's encoding. That is why the undetermined prefix is passed on whole and never split. A text too short to tell its format (empty, or only blanks) is still undecided at finish, and must then fall back to parsing what was collected, which keeps today's errors.

While I'm in the reader, I'll reserve roms from the expected size divided by kDatBytesPerRom, so the vector isn't moved as it grows. I'll reuse one DatRomFields and the game-name string. I'll also install the character-data handler only inside header name and version, so expat doesn't hand over the blanks between elements. The file read still needs the kLargestDatFile refusal before reading. The loader should also detect a zip by its magic bytes even when it is named .dat.

Tests should pin several cases. The same DAT fed in arbitrary splits, including one byte at a time, should match ParseDat on the whole text. A BOM or UTF-16 DAT split across its first bytes must still parse. Header name and version text split across pieces must be kept. A malformed XML piece should show its error at finish and nowhere earlier. An empty text should fail as it does today. A clrmamepro DAT should go through unchanged. An oversized file should still be refused.